The settings dialog still names its private state with the old leading-F style (its host callbacks, its list of control-to-setting bindings and its "already initialised" flag). The rest of the UI code is moving to a trailing-underscore naming for private members, so this dialog now reads differently from its neighbours and makes it harder to tell private state from public widgets. I want this dialog's private members to follow the same convention as the other dialogs and the main window. Nothing visible to users or callers should change: same behaviour, same public accessors.

The settings dialog keeps four pieces of private state: the host it was built with (FHost, holding optional callbacks such as Read, Apply, Maintenance, ClearView, SelectItems and Backup), the working copy FSettings that the bindings point into, the vector of control bindings FBindings, and the FInitialized flag. FormShow reads the core's settings through the host once, applies the tablet font enlargement and the scale-down checkbox state, then sets the flag. bApplyClick returns early until that flag is set, re-reads from the host, stores the bindings and hands the result to Apply. Every host call is guarded by a check that the callback is set.

The need is purely one of naming. The import dialog, the script window and the main window are all taking trailing-underscore names for private members (host_, api_, location_, toolbarMain_ and so on), and this dialog should match. Its public surface, meaning the widget pointers like lbPages and Pages and the Bindings() accessor, uses other names and stays as it is, so only private data is touched.

I rename FHost to host_, FBindings to bindings_ and FInitialized to initialized_, in the header declarations and in every use in the source: the constructor's initialiser list, MakeBindings, LoadBindings, StoreBindings, FormShow, bApplyClick, Maintenance, DeleteSelectedFolders, Files1Click, bFolderRelocateClick and bDBBackupClick. The Bindings() accessor keeps its name and return type and now returns bindings_. FSettings keeps its current name for now. It is referenced on many lines and its comment describes it as the working copy the bindings point into, so I leave it alone and deal with it separately rather than widen this step. That does leave the class with mixed naming for the moment, which I accept.

I could also rename the public widget members or the handler methods, since they follow the same old style. I decide against it. Those names are public, other code and tests probably refer to them, and the aim is a convention for private state, not a change to the class's interface. Restricting the change to private members means only the header and this source file need touching for the dialog. The Bindings() accessor is the one public thing that reaches into renamed state, and its body changes while its signature does not.

There are a few edge cases. A partial rename inside this file would fail to compile, but a member left under the old name elsewhere in the class would compile and go unnoticed. So I search the file and its header for every remaining FHost, FBindings and FInitialized. I also need to check that nothing outside the class reaches these private names, for example a friend declaration or a test helper, which is probably not the case. The default initialiser for initialized_ must stay false, otherwise bApplyClick would store and apply before FormShow had filled the working copy.

Tests should pin down that behaviour does not change. Before the dialog is shown, applying must not call the host's Apply. After FormShow, applying must read from the host, store the control values and call Apply with them. Bindings() must still list the same controls paired with the same setting fields in the same order. Host callbacks left unset must still be skipped without error. If existing tests already cover these paths, they should pass unchanged.